During a large transaction the page cache cannot stay within its budget: it only drops unchanged pages, so changed pages pile up in memory until the commit. Changed pages should be able to leave memory, wait in a scratch file and come back correctly when next needed. The randomized model test with a tiny cache should prove that this happens and that results still agree.

Today trimCache measures the cache and drops only unchanged pages, oldest use first. Changed pages always stay, so a transaction that touches many pages grows without bound. I am letting changed leaves go to a scratch file. Each such page keeps its offset, size, version and first key, and its entries are read back at the next lookup. The driver's endCall now calls betweenOperations under the exclusive lock so the cache is trimmed between calls of a transaction too.

The model test runs thousands of random operations in a loop. It never separates them the way the driver does, so the point where the cache lets pages go is probably reached far less often than in real use. I will call endAccess after every step to mirror the driver. After each step I will record the highest spilledPages count seen, because a commit probably empties the scratch file and a final reading could be zero. For the tiny-cache test with seeds 11 to 13, I will keep the ModelRun object so I can read spilled() afterwards and expect it to be above zero. That proves the spill path actually runs rather than passing untouched. The existing checks still pin down correctness. The periodic probe against the ordered map catches any spilled leaf read back wrong. changeCountAgrees, run after the new endAccess, catches a spill that loses a page's changed mark.